The test helper that reads a whole file is very slow in the sanitizer build. Tests that read files of many megabytes, such as settings files near the 16 MB limit, spend seconds just loading them. Reading a file should stay cheap at any size, so that large-file tests run quickly and the bytes returned stay exactly the same.

ReadBytes currently builds its vector from a pair of istreambuf_iterator<char>, so every byte goes through the stream buffer one at a time. Under the sanitizers each of those calls is instrumented, and a file of many megabytes takes seconds. ReadText then copies the vector into a string through iterators as well. I want to read in large blocks instead. I'll use a 64 KiB stack buffer and loop while read succeeds or gcount is nonzero, so a final short block is kept and an empty file returns an empty vector. Each block is appended with resize and memcpy. Taking the size first and making one read would also work, but the block loop needs no size query and handles files whose size is unknown. ReadText can build its string directly from the data pointer and size.

The errors stay as they are: an unopenable file still throws "cannot read". A test should check that a file of several megabytes, together with empty and short files, reads back byte for byte. The settings size-limit test already compares the file with ReadText.